The turtle control can draw a point from turtle coordinates (LE) but cannot turn a clicked pixel back into LE. A click should map to an LE point that draws back onto exactly that pixel, with the middle of the control as the origin and y pointing up.

Today GetRealCoords works out the device point inline: (p.x − FMin.x)·FPixelPerLE and (FMax.y − p.y)·FPixelPerLE at long double, then RoundToDevice. Nothing runs the other way, and the unrounded point exists only inside that function. I am moving the forward map into the device-math header as a pure function that returns the unrounded point. GetRealCoords then rounds it, and the arc can take it as it is. Beside it I add the inverse. The inverse works from the surface's width, height and scale, not from FMin and FMax, because a click always lands on the screen, whichever device the turtle draws on.

The edge case is the trip through doubles. The turtle stores the corner and the LE point as doubles, so the round trip must still land on the same integer pixel. A test should cover scales from 1 to 100, odd, tiny and huge widths, and pixels a little outside the surface. It should also check that the middle maps to zero and that y increases upward.